The setup program's dialog layer moves text to and from the system through the ANSI APIs. Any text that cannot be written in the machine's code page is lost or mangled when shown or read back. This covers edit-control text, item text, and the dialog templates that are loaded. Elsewhere the project now keeps strings as UTF-8 internally. The dialog base code should follow the same rule. Text read from a control should come back as UTF-8, and text set into a control should be treated as UTF-8. Otherwise install paths and captions with non-code-page characters break.

Today DDX_Text writes a value with SetWindowTextA. It reads a value by sizing a std::vector<char> from GetWindowTextLengthA, calling GetWindowTextA, and assigning the bytes it copied. CDialogBase::SetItemText uses SetDlgItemTextA. DoModal and Create open their templates through DialogBoxParamA and CreateDialogParamA with MAKEINTRESOURCEA. All of this treats std::string as code-page text, but the project is moving to UTF-8 throughout. The other parts of that move are entry names converted with Utf16ToUtf8, paths measured with Utf16LengthOf, and the SystemCalls wrappers such as GetShortPathNameU and LoadStringU. With that in place, these A calls would misread every non-ASCII byte.

I could write wide buffers and convert them here inline. But the shared SystemCalls header already hides the choice between wide and narrow calls, and it can probably fall back on systems without Unicode, as CSystemText with Wide(), W() and A() suggests. So I route through GetWindowTextU, SetWindowTextU, DialogBoxParamU and CreateDialogParamU. That keeps the conversion in one place and lets me drop the vector include. The two dialog wrappers take the template id directly, not a MAKEINTRESOURCE pointer, so the call sites pass m_nTemplateId as it is.

SetItemText should become SetWindowTextU on GetItem(controlId), since there is probably no dedicated wrapper for dialog items. GetItemText should also be checked: it builds its result in a way I need to look at, and it ought to read through GetWindowTextU as well so reading and writing stay symmetric. Whether a failed read leaves the value empty now depends on GetWindowTextU, not on the old copied > 0 check, so I should confirm its contract. Other callers that use the A text calls also change: the caption in DLG_Setup and LoadResString.

A test should push a string with characters outside the current code page into a control through DDX_Text, read it back, and get identical UTF-8. It should do the same through SetItemText and GetItemText. It should also check that an empty control returns an empty string, and that modal and modeless dialogs still open from their template ids.